The termination test still drives the application through process-wide globals: it reads settings with a free function, builds `MainWindow` with no arguments, and finds the dictionary file through the global `currentFileName`. The other tests are moving to a per-run workspace that holds the settings, words and tables. This test should do the same. The session-end check must keep proving that a failed save still ends the session cleanly and asks the user nothing.

Right now `sessionEndAfterTheWarningAsksNothing` calls `readSettings()` and constructs a bare `MainWindow`. It forces the save to fail by creating a directory named after `currentFileName` plus ".dic.new", so the temporary save file cannot be written. All of that depends on shared global state. Since `MainWindow` now takes a `Workspace*`, the test needs a workspace of its own. I'll hold it as a `std::unique_ptr<Workspace>` member declared first in the class, matching the editor, downloader and hand-off tests, so it is built before any other member that might point into it. Settings are read through `workspace->settings.read()`, and the window gets `workspace.get()`.

The blocking path has to match the file the window will really write. I'll derive it from `workspace->words.units.fileName()` plus ".new" rather than rebuilding it from `settings.currentFileName`. This test never calls `setFileName`, unlike the editor and hand-off tests, so I'm relying on the units' file name already being set, probably from reading settings or from window startup. That needs a check: an empty name would turn the path into just ".new" and the save would not be blocked. The cleanup has to remove the same path.

The assertions themselves stay the same. The event loop exits with 0, `BoxAnswerer` records no titles, and the window ends up hidden.